When a node is asked to add its precommit signatures to a commit learned from other validators, it rejects heights behind the one in progress. For any height ahead of it, though, it signs without checking or keeping a record. It has no view of what it may sign later at that height, so it could end up backing two different blocks. Signing should happen only for the height in progress. The node also needs a way to end a height: go inactive and drop pending outputs, while keeping what it signed.

At present `sign_commit` bails out when the node is not in the set or when `height < height_`. It then verifies the commit. Only when `height == height_` does it look in `rounds_` for its own precommits in `commit.round`. If an earlier signature is for the same block it returns that one. If there is any other precommit it refuses. Otherwise it signs and records the result through `round_state`. For any height above `height_` it falls through and returns a fresh `sign(digest)` without checking or recording anything. The round state only describes the height in progress, so for a future height the node cannot know what it will precommit there, and a later vote could contradict this one.

The fix is to require `height != height_` to fail early. With that, the `height == height_` branch is always taken and its body can sit at the top level. I'm not trying to track per-height records for future heights. The existing record structure is keyed only by round for the current height, and inventing more state for this is not worth it. It's simpler to refuse, and peers can gather signatures from others. The header comment should say "not the one in progress" rather than "behind".

I'm also adding `stop()`. It clears `active_` and `outputs_` but leaves `height_` and `rounds_` alone, so a stopped node still answers `sign_commit` consistently for the height it just finished. That should hold until the next start_height or resume; those functions still need checking to confirm they reset this state. The test should build a valid commit for height 2 while the node is at 1. It should assert that `verify_commit` accepts it and that `sign_commit` returns nothing.